The incident digest header now does two jobs. It folds and ranks incidents, and it also declares how the digest is printed as text and as JSON. That means anything that only folds snapshots into a digest pulls in the output sink, the refetch callback type and the full-text budget, and the output code and the folding code cannot change apart from each other. I want the header to cover only folding and ranking, with the text and JSON output living on their own. The JSON output's behaviour, including how it reads texts again and how it caps that reading, should stay as it is.

Today the header declares IncidentDigest, TextKey, the key cap and the default top length. It also declares write_incident_digest_text and write_incident_digest_json, along with SnapshotRefetch and DIGEST_FULL_TEXT_BUDGET. Those output declarations are why it includes output_sink.h. So every user of the digest depends on the sink type and on the JSON refetch machinery, even when it only folds snapshots and ranks them.

I'll move the output side out. The JSON writer goes into its own header, digest_json.h, together with SnapshotRefetch and the 64 MiB budget constant. It keeps the same signature, the same default budget and the same documented behaviour: a text is read again from its first occurrence, given in full only when it is unchanged and the budget allows it in output order, and two threads call refetch. The text writer goes into digest_text.h. AccountNameLookup stays in the digest header, because both output forms need it and the new headers include the digest header. With no sink left in the digest header, output_sink.h can be dropped from it. The top comment should say where the text and JSON forms now live.

The JSON writer also needs to find texts inside a refetched snapshot the same way folding does. So I'll expose digest_text_member and digest_text_element from the digest: the text member by name of an object, the text at an index of an array entry, and nullptr otherwise. The alternative is having the JSON file copy that lookup, which risks the two drifting apart. A copy would quietly break the "still there unchanged" comparison, since a text found differently would never match its key.

Other files have to follow. The digest tests and the digest_sources tests now include digest_json.h and digest_text.h directly, and snapshot_scan.h where they used to get it through the chain of includes. Any call site of the writers needs the same includes, which I still need to check. Since this is a move, the existing tests should pass unchanged once their includes are fixed. I'd also want a small test for the two lookup helpers: a member of the wrong kind, a missing member, a non-array entry and an index past the end should each give nullptr.